On the large folders screen, a folder that the move refuses, shown with a disabled box and a gray "受保护" badge, can still carry the green "safe to remove" seal beside its name. That sends two opposite messages. A protected folder should never show the seal. Tests also need a way to check whether a card's seal is shown.

At present NameLine gets `folder.safe` once in its constructor and stores it as `m_safe`. Its sizeHint and minimumSizeHint read that value through sealRoom(), and sealRect reads it directly. FolderCard::setProtected disables `m_box`, shows `m_protectedBadge` and re-applies the tick, but it never touches the name line. Protection arrives after construction, from the engine's refusal check, which now also covers home itself and the user folders named in user-dirs.dirs. So a card can be both protected and sealed. The seal has to depend on both facts: safe and not protected. I recompute that inside setProtected rather than at construction, because protection changes later.

I give NameLine a setter and keep a pointer to it on the card as `m_nameLine`. The setter returns early when nothing changes. Otherwise it calls updateGeometry(), because the seal's room is part of the size hints, and then update(). The pointer is stored as a QWidget* because NameLine is local to this file, so I cast back to NameLine here. For tests I add a `showsSafeSeal()` query. A test should check that a safe folder marked protected shows no seal and that an unprotected safe folder still does. The home and Chinese-named user folder cases belong in the protected-folders screen test.